When the site answers a shop's list page with 404, 410 or an empty page, the walk treats the list as ended and the run reports itself complete, even when fewer items were found than the shop states. Such runs may be missing items. They should instead fail on that page, naming it and the reason, and stay resumable so that a later resume can pick up the rest.

Today `finishRun` reads `walkFailure` to decide whether the run failed. A list page that came back 404 or 410 leaves `walkFailure` empty, and so does an empty 200. The walk stops as if the list ended, and the run counts as complete. The context now records the first such page and its reason in `unreadListPage` and `unreadListPageReason`. In `finishRun` I turn that into a failure with `Messages::networkFailed(page, reason)`, but only when no other failure was set and `counts.found` is below `state.counters.itemTotal`. A shop that states more items than its lists hold, whose lists really did end, still has to end complete, and the existing test for a higher stated total pins that down. I don't fail at the moment the page is fetched, because only at the end is the found count known.

Both new fields have to be cleared in `collect()` next to `walkFailure`, or a stale page from the last run would fail the next one. `recordRunStart` also tells the writer how many item keys are already in the file (`setItemKeysInFile`). That is probably so that a resumed run's own writes keep the item-keys file consistent. That still needs a look. Tests should cover a 404 list page short of the stated total, which should fail resumably, and the same page when the stated total has been reached, which should stay complete.